When a stop signal arrives while the daemon is still starting up, start-up keeps going. This happens for example during the boot wait or while the media processor is silent. The remaining start-up steps still run, a step that fails because of the stop can trigger a reboot, and the shutdown that follows may be partial. The wanted behaviour is this: a stop during start-up skips the rest of start-up and runs the whole shutdown list. A failure caused by the stop must reboot nothing. A step whose failure means "leave at once" must still exit with its code.

Today run_steps walks the start-up list and looks only at each step's result. A negative result logs the failure and follows the step's exit path, which is go on, reboot, a partial shutdown from a named step, or quit with a code. Nothing checks whether a stop was requested. A signal taken during a long step therefore lets the next steps run. Worse, the step interrupted by the stop often fails, and its path can reboot the box or enter the shutdown part-way, when the user only asked it to stop.

I plan to give step_lists_t an optional callback that is asked after every start-up step and defaults to null, so existing users of run_steps are unaffected. If it returns true, start-up breaks out of the loop. The failure is then not logged and takes no path of its own, and the whole shutdown list runs. The one exception is quit: it needs no shutdown either way, so I handle it before the stop check and keep its code. That makes the quit case join go on in the switch. The daemon supplies the callback by reporting the signal as the main loop would and reading shutdown_requested. Because the full shutdown now runs after a start-up that stopped early, its steps have to cope with parts that never started. destroy_event_queue and schedule_down need null checks. comcerto_init should also give up between its stages, and the channel sweep should stop early, so that the stop is noticed quickly.

The test should fix the behaviour for every exit path. A step sets the stop flag and then returns success or failure. For go on, reboot and shutdown-from-"last", the trace must show the following step skipped and all three shutdown steps run, with no reboot. For quit(1) it must return 1 with no shutdown. The step's failure message should appear in the log only in the quit case.